Several commands in the main window exist twice: once as the main menu action and again as a separate item in a pop-up menu. Examples are "新建项目..." in the entry list menu, and the library menu's new, rename and export-to-ebook items. Each twin is wired up separately, tests have to know both names, and every handler repeats the same "ignore while loading, then run guarded" boilerplate. Where a pop-up item only repeats a main action, the menu should reuse that action. Triggering either one should behave the same.

Today `connectEntryHandlers` loops over action pairs such as `actionNewEntry` and `entryMenuNewEntry` and attaches a lambda to each that calls the matching slot. Single actions like `actionCopyEntries` each get their own hand-written lambda. `onCopyEntries` starts with an `m_loading` early return and then calls `guarded`. `onLibraryChanged` and `onRefreshList` repeat that same prologue. The duplicate `entryMenuNewEntry` adds nothing: same caption, same slot. So I drop it and let the entry menu hold `actionNewEntry` itself.

`entryMenuRename` and `entryMenuDelete` have to stay separate. They carry other captions, are enabled only with a selection, and take Delete as a shortcut, so I keep binding them next to `actionRenameEntry` and `actionDeleteEntry`. Rather than keep one lambda per action, I add a small member that takes a list of actions and a pointer to a no-argument member function. That turns each hookup into one line, and the pairs that remain read as plainly intentional. I also fold the loading check and `guarded` into one helper that returns false when skipped. Callers like `onCopyEntries` can ignore the result, and the other slots can drop their own prologue.

The code that builds `entryMenu` must now insert `actionNewEntry` instead of creating its own item. I still need to check that spot. I also need to check `syncEntryMenu` and anything else that touched `entryMenuNewEntry` or the library-menu twins. `actionNewEntry` is now one object in two menus, so any enabled state set while syncing the pop-up also shows in the main menu. That needs a look. Tests should trigger `actionNewEntry` in place of `entryMenuNewEntry`. The right-click enable check should still show `actionNewEntry`, refresh and copy-title-list enabled with no selection, and the full set enabled once a row is selected and something has been copied.